Looking at a single file or folder entry doesn't show whether other users could change it. Any entry whose mode gives group or others write should be checked, including through its access list, and that should be reported. Separately, drives that keep no access lists should not be asked for a folder's default list over and over.

Right now AccessJudge only judges folders. `others_may_write` reads the folder's access list when the folder's group is one of our own. `default_lets_others_write` asks for the default list on every folder. The entry looks in the other file fill `EntryInfo` from the mode alone, so a file made writable through an ACL goes unreported. I'll add `entry_open_to_others(st, folder, name)` and have it reuse `others_may_write`. A link always gets false, because its own mode means nothing. An entry whose mode has no group or other write bit also gets false, without opening anything. Other-write alone is enough for true. When only group write is set, I open the entry with O_PATH|O_NOFOLLOW and read its list. If that open fails with ENOENT the entry is gone, so the answer is false. Any other failure counts as open, since its list can't be ruled out.

For the default lists, `list_lets_others_write` will note ENOTSUP in `list_unsupported_`. `default_lets_others_write` then remembers that device in `listless_device_` and answers false for it from then on without asking again. I'm keeping only the last such device, which probably covers a walk that stays on one drive. Tests should cover a group-writable file granted through an ACL, a symlink, an entry that has vanished, and a second folder on an exFAT or FUSE drive.